The bad-input tests for tm-build-profiles and tm-evaluate are harder to read than the checks they make. Comparing a folder against an expected set of files is spelled out by hand: a nested search, a separate file count, and a message for each file. Running a tool and collecting its status and output is split over several statements. Several comments repeat what the code already says. I want the same checks, with the same strictness and the same cases, written so that each one reads as a single statement of what it expects.

Today `BuildKilledAtAnyRenameLeavesOneWholeSet` first builds a fresh set in `new` and records it as a vector of name and content pairs. Then, after each interrupted rename and the follow-up run, it walks `out`. For every entry it searches that vector for a pair with the same name and bytes, counts the entries, and compares the count with `fresh.size()`. Three things together mean "the folder holds exactly the new set": no foreign file, no changed file, and none missing. That meaning is buried in bookkeeping.

The natural fix is a small helper that returns a folder's files as a `std::map` from file name to bytes, used both for the fresh set and for `out`. Comparing the two maps checks names, contents and size at once, and the comparison does not depend on iteration order, as the hand-written search also did not. A map is fine here because a folder cannot hold two entries with the same name. The helper reads every directory entry, subfolders included, just as the current loop does, so that behaviour does not change. I need `<map>` for it.

For the failure message I keep `EXPECT_TRUE(... == fresh)` with a short text and do not use `EXPECT_EQ`. The maps hold whole profile blobs, and gtest would try to print both sides on a mismatch, which is probably unreadable. The cost is losing the per-file name in the message. I accept that: a failure here means the replacement is broken, and the folder can be inspected directly.

The old-set check in the fixture currently has an `if` for regular files around an `EXPECT_TRUE` that allows either the "old " text or the corpus digest name. I fold it into one condition: the entry is not a regular file, or it is the digest, or its text is "old " plus its stem. Non-regular entries passed before by never being checked, and they pass now by short-circuit, so the test is equally strict. The only difference is that the digest is no longer read before being accepted. Nothing depended on that read.

`RunIn` builds the command line, calls `std::system`, and fills a `ToolRun` field by field. I can return it in one aggregate initialiser: the exit status, or -1 when the tool did not exit normally, then the contents of `out.txt` and `err.txt`. Once every construction supplies all fields, the default `= -1` on `status` serves no purpose, so I drop it and keep the comment about what -1 means. Before I do, I still need to check that nothing else in the file default-constructs a `ToolRun` and reads `status`. Without the default, such a read would be indeterminate.

The comments on the setup helpers and on `BadInput` get shorter, and the header comment gets reworded, without changing any claim. There is no new behaviour to pin down. The check that matters is that every existing case, including the killed-at-any-rename loop, still passes unchanged. I also want to convince myself once, for example by corrupting one file in `out` by hand, that the map comparison still fails the way the old loop did.